The common-command handlers identify the front panel by comparing their link against the global link_hc, which they get from the daemon header. Command-tree code that only needs to know "did this come from the panel" ends up depending on the daemon. It should be able to ask that question through the link layer. Separately, query-only commands such as *STB? and *TST? each check for stray parameters by hand. That duplicated check should be declared once per command in the table, so parameter rejection behaves the same everywhere.

Right now resetPushes skips hcupdate_rst when w->link is &link_hc. The other tree files make the same address comparison in triggerKey and in the Anritsu fromPanel helper. That is the only reason they include remote/daemon.h. Identity by address ties panel detection to one global object. I'd rather the link describe itself: a panel flag that the link module sets on link_hc from the start and keeps through scpi_link_init, plus a predicate scpi_link_isPanel that treats a null link as not the panel. The link globals and debug_device move into the link module, so these files can include remote/scpi_link.h instead of the daemon header.

In this file, stb and tst start with _scpi_getParameters(w->cursor, 0) and return on error. The system subtree does the same thing in its own way with noParameter. Rather than keep that boilerplate in every handler, I'll mark these rows SCPI_QUERY_NO_PARAMETERS and strip the checks from the handlers. This assumes the tree walker rejects parameters for that row type before calling the handler. I need to confirm it does, and that it reports the same error the handlers produced before.

Tests should pin a few things. *STB? and *TST? with a trailing parameter still give an error and run no handler. A *RST coming from link_hc does not trigger hcupdate_rst, while a *RST from any other link does. The panel flag survives scpi_link_init.